A few behaviours of the comms window need to be pinned down. STOP and Start sit in the same spot, so a STOP click that lands just after a run has finished on its own must not start a new run. A command-line run shown with "/S" should show STOP and let it end the run. When a clock serves clockings that were already saved, the window should give the count in the command line's words, not just "Done". Finally, exiting while the database link waits on a statement that never finishes should say at once what it waits for, then cancel the statement and close within a stated bound. Today that exit can hang until the database lets go.

The FrmCommsTest suite already covers a STOP during a run and an exit that waits for the closure mail. It does not cover the exit's wait on the external database link. That wait has been reworked in the worker. Before, the worker said what it waited for and, when the statement outlasted the bound, said that Kestrelink would close once the database ended it. In practice that was a wait with no end. Now the statement is cancelled once the bound has passed. The worker's own tests check this at their level. I want the same promise checked through the window, because that is where a user sees it: the box has to appear at once, name the bound, and the program has to end.

For that test I need a real server that holds a statement back. The shared PostgresCluster is the only thing I have that does this. I create a database for the test, register it as an ODBC source through OdbcSources, and create tblSystemVars. The holding connection then opens a transaction and takes an ACCESS EXCLUSIVE lock on that table, and never lets go until the end. The worker gets WorkerWaits of two seconds each. I connect its exitWaitShown to MainWindow::showExitWait the way the program does. Pointing ExtDbSettings at that DSN with one-millisecond ticks means dashboard mode reaches the blocked statement quickly.

An observer waits until the run gate is held and the link has a connection. It starts a timer, clicks cmdCloseSettings, and reads the exitWaitBox text right away. Then it clicks cmdMaintenance. The expected text is "Waiting for the database link to end its statement (at most 2 s)". No subFormStartMaintenance call should be recorded, because the box should come to the front instead. The end should come no sooner than 2000 ms after the exit and before 2000 ms plus 5000 ms. That upper margin matches the five seconds the worker allows a cancelled statement to finish. The holder commits only after the program has ended, so a release cannot be the reason it ended.

The shared-spot case works from geometry rather than object names. After a one-shot "Get Status" run, I take the widget at the centre of STOP's geometry in its parent column. It must be cmdStart. Clicking it must not add a frame and must not log "Aborted via STOP". After that, repeated Start clicks inside waitGenerously must produce the second frame. Start may be briefly held off after the run ends, so I retry rather than click just once.

For "/S", the simulator delays its STA reply by 1500 ms so the run is still in progress when a watcher sees the first frame. At that moment STOP must be visible and Start hidden. The watcher then clicks STOP. runCommandLine("STATUS /S") should return CommandFailed, with only one frame sent.

For clockings saved before, I run "Download Clockings" once with only the last command-profile entry enabled. A second LegacyClockSim then serves the same three clockings, and I retry Start until it sees a frame. Transactions.txt must still hold "2002" exactly three times. The message log should carry the "Clock # 1.1 - 3 clockings left out as saved before…" line, and lblProgress should read "Done, 3 clockings left out as saved before". The test also needs the new includes for QElapsedTimer, CommandLineExit, ExternalDbWorker, OdbcConnection, OdbcSources and PostgresCluster. load has to accept a worker. Its exact signature still needs checking against the fixture.